The checks on EDID writes and the hand-out of EDID reads are written twice, once in the HD handler and once in the Ordalis handler. I want both families to share a single definition of the length bounds, NULL-pointer rules and short-buffer answer, so that the two cannot drift apart.

Today each SetEDID rejects a length below 0 or above kMaxEdidBytes with E_INVALIDARG, and a positive length with NULL data with E_POINTER. Each GetEDID then takes the length the device stored. A stored length outside 0 to kMaxEdidBytes gives E_INVALIDARG. NULL data asks for the length only. A *length shorter than the stored length gets the stored length and E_INVALIDARG. Otherwise the bytes are copied. I'll declare two vqp helpers next to kMaxEdidBytes, one for the write check and one for the read tail, and take the bytes and the stored word as arguments. That lets the HD block (bytes after the length word) and the Ordalis buffer both use it.

The families differ after a successful copy. Ordalis writes *length = stored, and the HD path probably leaves *length as the caller gave it. The helper keeps the HD behaviour, and Ordalis sets *length itself on S_OK with data present. Tests should cover lengths -1, 0, kMaxEdidBytes and kMaxEdidBytes+1, NULL data on write and on read, a short buffer, an out-of-range stored word, and *length after a copy in each family.